When a card file lives in a folder shared by a group and is saved, the new file should keep the mode and group of the file the program read. Today it does not always. If the name has been taken since the read, by a link, a named pipe or another file renamed into place, the save makes the new file like whatever is there now, or with the default mode and group. The group then loses access, or gets access to the wrong thing. The lock file made at a save should match in the same way. A save should give the mode and group of the file the user actually read.

Today OpenToReplace opens whatever sits at the name, fstats it into old, and hands that to TakeOwnerAndMode together with m_likeSet, m_likeMode and m_likeGid. The new file's mode and group therefore come from whatever the open finds at that moment. That is right when the file read is still there. When someone has put a link, a pipe or a different regular file at the name since the read, hadOld may be false, or old may describe a stranger's file. The new file then takes the usual mode and group, or the other file's, and a 0660 group file turns into something the group cannot use.

The caller already gives CFile a stamp of what it saw at the name through SetSeenAtName, so the fix belongs there. I make CNameStamp::FromStat record the mode bits and gid whenever the name was a regular file, or a link that led to one. Then in OpenToReplace, when the stamp knows a file and the file now open is not that file (no old at all, or seen.IsTheFile(old) false), I call TakeOwnerAndMode with no old and the stamp's mode and group forced. Otherwise I keep the present path, so a file read that is still in place gives its current mode. That also covers a chmod made since the read, which I think is what a user expects. I could have reused m_likeSet for this, but that is the caller's general "make it like" request. The stamp is tied to the name actually read, so it should decide only when the name has changed underneath.

The lock file needs the same treatment. In CQueltData::SaveFile, on relock, when m_stampName knows the file I pass its mode and group to m_lock.SetModeLike before locking. A recreated lock then matches the card file even if a pipe was planted at the name meanwhile. If the stamp was of a pipe or a directory, it knows no file and nothing changes. Whether TakeOwnerAndMode can always set the group depends on membership. Its existing pending-notice handling covers that, so the tests use a privileged group when run as root and the effective gid otherwise.

The test loops over five cases. Each one reads a 0660 file in the group, stamps it, then leaves it alone, chmods it to 0640, or replaces it with a link to a victim file, a fifo with a reader open, or another 0644 file renamed in. After the save the name must be a regular file with the expected mode (0640 only in the chmod case, 0660 otherwise) and the group. The victim file must still say "victim", proving nothing was written through the link.